Several sources in the Python binding layer have drifted from what the project's code formatter produces. Comment columns are misaligned, some declarations wrap though they fit on one line, and some lines run past the limit. Any formatter run or format check therefore reports noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this header, the trailing comments on the `ClassSpec` fields carry one more space than the formatter's alignment. `keywords_method_def` is split over two lines, though its signature fits within the column limit. `PyObject_HEAD` sits on its own line above `BorrowFlag borrow;` in `Instance`. Elsewhere, a `Signature` comment is one column off. A `raise_type_error` call in `match_arguments` and the `type_schema_step`, `term_schema_step` and `node_from_edge` declarations in `PathInference` run past the limit or are wrapped badly. The fix is to run the formatter and take its output. Only whitespace and line breaks change, so record layouts, signatures and behaviour stay the same.

One result looks odd. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter joins it with the next member, giving `PyObject_HEAD BorrowFlag borrow;`. I could fence that struct off with formatter-off comments, or add a stray semicolon to keep the old look. A semicolon risks an empty-declaration warning, because the macro probably supplies its own. Fencing adds exceptions that have to be maintained. I would rather keep this change purely mechanical and accept the joined line. If it bothers people, teaching the formatter configuration about the macro can come later. To check it, I rebuild and run the existing tests to confirm that nothing moved, and run the format check over these files, which should then report no differences.